Several tests pin down details that are incidental to what they are named for. The unit-list test also checks which unit lands in which output row at startup. The history test takes extra Up/Down steps. The model test repeats a memory round trip for Длина that the earlier steps already exercise. This makes the suite brittle and its failures hard to read. Each test should check only its own behaviour, while the real guarantees stay covered.

The GUI test that checks the unit lists currently also asserts that the input row shows "Метр (м)" and that output row 3 shows "Сантиметр (см)", under a comment about five different units with the base unit in the input row. Only the first fact matters for behaviour: the input row starts on the base unit the first time a quantity is shown. I am moving that check to the start of eachQuantityKeepsItsUnits, before any selection changes, because it is part of the unit-memory story. I am dropping the output-row-3 assertion, because the exact startup layout of output rows is an implementation detail. In the history test, an extra Up followed by Down sits between the "2*3" check and the final Down. A single Down already shows that navigation returns to "7", so the extra pair adds nothing the test needs.

In the model test, the block that sets Длина to Foot with Centimetre, Yard, Metre, Metre and round-trips through quantity 1 repeats what the Масса steps just proved. Without it, the check for the unit-less quantity 2 has to expect the state left by Масса: output 0 stays "5E-06" and the panel stays "Грамм (г)". That still shows that outputs and panel do not change when nothing can be chosen. The later no-input-unit check stays untouched.